At a live company event the draw window always opens in an ordinary window on whichever screen the system picks. Whoever runs it then has to drag it to the projector and enlarge it by hand, in front of the audience. It should be possible to choose the screen and to start in presentation mode from the command line, and the chosen screen should be kept with the event.

A second problem: killing the program with a signal (Ctrl+C, a shutdown, a closed terminal) should end it cleanly, without asking, the same way as confirming the switch-off question.

Right now main() builds a QCommandLineParser named parser. It offers only --help, --lang and one optional EVENT_DIR positional, and it prints the help text and returns 2 when more than one positional is given. The folder is then resolved and the program is set up. The draw window, TVELTRAXForm, has its closed signal connected to QCoreApplication::quit through a queued connection, and then form.show() is called directly. Nothing decides which screen the window goes on or whether it fills the screen. Nothing handles SIGTERM, SIGINT or SIGHUP either, so a signal kills the process outright and the database and windows are never closed in order.

I'm adding two QCommandLineOption objects. The first is --screen with a value N, numbered from 1; its help text says it is remembered in the event data. The second is a --presentation flag, which starts the window filled to the whole screen (F11 toggles it). I need to keep the option objects so I can query them later with value() and isSet(). Placement itself belongs to the program object, not to main. That is because it needs the screens and the event's stored setting, and the new NextScreen key action probably uses the same logic. So instead of form.show(), main calls program.show() with the raw screen text and the presentation flag. Invalid values, such as a number with no matching screen or text that is not a number, should be dealt with there. I still need to check how program.show falls back to the remembered screen when no option is given. While I'm in here I'll rename parser to options, because it now holds the option objects beside it.

For signals I call ld::endOnTerminationSignals with a lambda that calls form.switchOff(). The header says the end function runs on the GUI thread through the event loop, once per signal, and only the first call installs the handlers. A signal is an order, so switchOff has to skip the confirmation question and go the same way as after "确定". Because closing the draw window already quits the app through the queued connection, the rest of the shutdown follows the normal path. A second signal during shutdown should be harmless, and that needs a look in switchOff. The lambda captures form by reference, which is fine because form lives until app.exec() returns.

Tests should pin down a few things. --screen 2 places the window on the second screen and stores that choice. An out-of-range N does not crash. --presentation starts the window full-screen. Sending SIGTERM ends the event loop without showing a dialog and with the database closed. The help text should list both new options.